Each diameter's block in the plot data file has to say for itself whether three normalized load-settlement curves or a single curve follow. It must not rely on state left over from earlier diameters, or a reader may take stale rows for the current diameter. The normalized load-transfer analysis also needs to write its TZDATA.DAT side file beside the report.

The header of this engine holds the per-diameter state, DiameterState, and the run-wide RunContext. The new normalized load-transfer analysis runs three passes per diameter when the tip is in soil. The plot block writer then has to announce MODE 3 or MODE 0 in the block header. Nothing in DiameterState records which path ran for the current diameter, so I add an int plotMode. It defaults to 0 and is set to 3 only when the three curves ran. Keeping it in DiameterState rather than RunContext means it is reset for each diameter, which is the whole point.

The load-transfer pass also writes TZDATA.DAT next to the report. So RunContext needs the report's path as a std::filesystem::path. When that path is empty, no side file is written, which covers tests and in-memory runs. That needs the <filesystem> include. Tests should check that the block header carries mode 3 with three tables and mode 0 with one table plus the report table.